In the network picture, the "N inputs" label is drawn centred on the point the first layer's lines fan out from, so the lines run through the text. The label should sit to the left of that point, and the point itself should be visibly marked, so the picture reads cleanly.

Today NetworkPictureModel::Text can only anchor at its left or centre, and the layout puts the inputs label centred at (inputX, inputY), the same place the first layer's lines start. The model keeps no record of that start point apart from the text, so the renderer has no way to draw anything there. I am adding a Right alignment so a label can end just before an anchor. I am also storing inputX and inputY on the model, which lets the painter draw a small dot where the lines begin. I prefer this to putting a left-aligned label at some guessed offset, because a right-aligned label ends a fixed gap from the point whatever its length.

drawText has to handle Right by moving the start left by the full text width. A long count in a narrow picture could then start off the left edge, so the start should be clamped to stay inside the picture. The dot only makes sense when hasNetwork is true. A test should check that the layout puts the inputs label with Align::Right just left of inputX, and that inputX and inputY match where the first lines begin.